The receipt-confirm, category-alert and centre-message pop-ups hold back while another program's modal dialog is active. Today they learn this through a process-wide probe that tests install with a global setter and must remember to reset afterward. That hidden global state leaks between tests, and it makes it unclear where the pop-ups get that knowledge. The question "is another program's modal dialog up?" should be a port of the engine's services, like sound and the clock. Each pop-up should be given it when it is built, so tests can script the answer per fixture and count how often it is asked.

Right now `TForm_RaketaConfirm::Open`, `TForm_Info::ShowAlert` and `TForm_Message::ShowMessageText` each end with `platform::showWhenNoOtherModal(*this)`. Judging by the existing test, that helper asks a global probe whether some other program's modal dialog is active, and it keeps waiting and re-asking until it is not. The test replaces that probe with `platform::setOtherModalProbe` and clears it at the end. If an assertion fails first, the reset never runs and the next test inherits a probe that always says "busy". The forms themselves hide that they depend on anything outside their constructor arguments.

I want the dependency to be explicit. There is an `OtherModalProbe` port in the core ports, and the engine services already carry `otherModal`, so each of the three dialogs should take a `const OtherModalProbe&` in its constructor and hold it as `m_otherModal`. Each call to `showWhenNoOtherModal` then passes a lambda returning `m_otherModal.Active()`. I keep the platform helper itself, with its waiting and retrying, and only change where the answer comes from. I could have left the global probe in place and had `TForm_Vumo` install the services' probe into it. That would keep the single global slot, so two forms or two tests would still step on each other. Passing a reference avoids that.

The lambda captures `this` and reads the reference on every call. The helper probably keeps re-asking after `Open` returns, so the probe has to outlive the dialogs. It lives in the engine services owned by `TForm_Vumo`, and the dialogs are its children, so that should hold. I should still check that services are not destroyed before the child widgets. The reference is const, and `Active()` is const, so a scripted probe that counts calls needs a mutable counter. The argument goes second in `TForm_RaketaConfirm` and `TForm_Info`, after `SoundPlayer&`. In `TForm_Message` it goes after `TProtocol&`. `TForm_Message` had one required argument and was marked `explicit`; with two required arguments that marker matters only for copy-list-initialization, so it goes.

Several other places need updating. The header needs a forward declaration and the new members. `TForm_Vumo` must take `*m_engine->services().otherModal` and pass it to all three constructors. Any other place that builds these dialogs probably needs the same treatment. The tests can no longer rely on `platform/widgets/othermodal.h`'s setter.

For the test, the fixture installs a `ScriptedOtherModal` with an `active` flag and a mutable `asked` counter into `services.otherModal`. `PopUpsWaitWhileAnotherProgramsModalDialogIsActive` then sets `active` true, opens the receipt confirm and the category alert, and checks two things: the count of asks rises while the pop-ups stay out of the way, and once `active` is false the pop-ups come on top. The teardown reset goes away, because each fixture owns its own probe. The fixture also sets `services.clock` alongside the probe when it builds the services.